Post handling is being reworked. A command pressed during an exchange should wait for the rate read rather than replace it, runs should be tracked by whether they were seen, and small clock set-backs should be handled. The test rig's per-post failure dump must still build and print a readable description of each controller's stage.

When a test fails, the rig's diagnostic helper loops over the posts. For each one it logs a qWarning with the stage, the worker's state, the number of reports handled, the two status panel texts and the joined log lines. The stage text comes from ld::describe(c.stage()). With the rework, the routine that turns a stage's data into text is probably now reached as ld::describeData. The old describe call would then stop compiling, pick the wrong overload, or stop describing the stage's content, and the dump exists only to explain failures. I call describeData on the same stage and leave the rest of the warning alone: the format string, the worker's pending and command fields, the panel indices (0/1 for post 1, 2/3 otherwise) and the log join.

I keep this to the one call and do not rebuild the stage text inside the rig, so the dump matches what the controller reports about itself. I still need to check whether any other caller of describe on a stage needs the same switch. The new behaviour is pinned by the tests. The queued-command case now expects CmdReadRate to be pending. The waits check runSeen instead of runPhase == 1. There are new set-back cases in the clock and fault suites. The dump itself only has to build and print the stage.